The test for a timed record whose actor argument is deleted before it fires sits outside the anonymous namespace that holds the rest of this file's timed-pass tests. It should be enclosed with the others, so its fixture use and any local helpers keep internal linkage and cannot clash with other translation units.

Right now the anonymous namespace closes just after the scaled-clock test, ScaledClockWithATimeParentRunsAtTheProductOfScales. The next test, ARecordNamingAnActorThatDiedFiresWithNoActor, and its explanatory comment therefore sit at file scope, although they use the same TimedPassTest fixture as the tests above. Someone probably appended it below the closing brace by accident. The test is meant to check that a record scheduled with an actor as its argument, either at the top of its block or inside a nested command, fires with a null actor after that actor is deleted, and that nothing follows the dead actor.

The fix is just to move the closing namespace brace and its comment to the end of the file, after this test. I would not give the test its own namespace block, because one enclosing block keeps the file consistent. The test body stays exactly as it is, and so do its expectations, such as the check that the world matrix translation stays at zero. Whatever the test refers to should already be declared earlier inside the namespace, so the move should still compile, though I want to confirm it builds.